When text is drawn with a font the caller opened itself while a texture load scope is live, the scope keeps every rendered surface on a side list until it ends, so repeated renders pile up memory for the scope's whole life. Text drawn with caller-owned fonts should not be held by the scope. Only text rendered with the scope's own fonts should be cached and shared.

Right now `TextureLoadScope::RenderText` checks on every call whether `pFont` is one the scope opened. If it is, the result is cached in `texts`. If not, the surface is pushed onto `unsharedTexts` and freed only in the destructor. That branch exists because a caller's font can be closed and a different font opened at the same address, so a cache key on the pointer would be wrong. The side list is the cost: the scope owns surfaces it never reuses. I'd rather make it a rule that `RenderText` accepts only fonts that `OpenFont` returned. I'll expose the ownership test as `IsOwnFont`. Then `RenderText` can always cache, and `unsharedTexts`, its cleanup loop and the `<vector>` include can all go.

The caller has to respect that rule. `Texture::CreateFromString` will ask `IsOwnFont` and fall back to a plain `TTF_RenderText_Blended` for foreign fonts. That surface is presumably freed as on the no-scope path, which I still need to confirm. I also need to check other `RenderText` callers. Tests should show that the same own font, text and color return the same pointer, and that a foreign font gets fresh surfaces the scope does not free.